Generated code gets its line ends from the text editor's File Type option only if the product's start-up has run first. Anything that drives the generator without start-up, such as tests or other tools, silently gets "\n". The generator should always honour the configured option.

Today GetCodeGenLineEnd calls a function pointer that SetCodeGenLineEndSource installs. BrenikStartUp sets that pointer to a helper returning LineEnd(EditorFileType()). When the pointer is null, the answer is "\n". The hook exists only because LineEnd, FileTypeOfSetting and EditorFileType are declared in the console's text-editor header, which the code generator should not depend on. Those functions only read "Editor"/"FileType" through ConfigGetLongDef, so they belong with the configuration. If I move their declarations and definitions into foundation/config, the generator can read the setting afresh on every call. Then SetCodeGenLineEndSource, the pointer and the start-up hook can all go.

The editor header can include foundation/config.h, so its existing users keep working. Start-up can drop its dvtxedit and bchmodel includes, though whether nothing else there still needs them is worth checking. Out-of-range values keep their current handling: FileTypeOfSetting takes the low byte and maps anything unknown to Unix, and LineEnd falls back to "\n". The generator test should set "Editor"/"FileType" to 1 in the user configuration without installing any hook, and expect CR LF throughout the output.